The string conversion helpers in the Windows code (Utf8ToWide, WideToUtf8, Utf8ToAnsi, AnsiToUtf8) use brace-less single-statement early returns for the empty-input case. That breaks the project's rule that every if body is braced, and it leaves room for a later edit to add a statement that silently falls outside the guard. Bring these guards in line with the style without changing behavior.

Each helper begins with an early-out when its input is empty. Utf8ToWide, WideToUtf8 and AnsiToUtf8 check the incoming text, and Utf8ToAnsi checks the wide string it gets back from Utf8ToWide. All four return a default-constructed result. The guard is a bare if followed by an indented return, so anyone who later adds logging or a second statement under it could end up with code that runs unconditionally. I will wrap each return in braces. Control flow stays exactly the same: the empty case still returns {}, and the size and length computations that call MultiByteToWideChar and WideCharToMultiByte are left alone. I considered folding the checks into a shared helper or dropping them and relying on the API calls returning zero. Either would touch behavior and mix a real change into a style pass, so I am keeping the edit purely mechanical.

The WideToUtf8 overload that takes a const wchar_t* does not appear to use this pattern, but it still needs a look. Other files in the project probably have the same brace-less form and may get the same treatment. No new test is needed. The existing conversion tests should keep passing unchanged, and they should include empty inputs returning empty outputs for each of the four functions.